The test for a new game that is killed before its first save only covers one moment: the kill after NewGame has returned. A real player can lose the process while the first level is still loading, and nothing checks that such a game still continues afterwards. I want the same test to also kill the game partway through loading its first level, at the point where the database is being queried. After either kill, the game must still exist, continue into stage2, and restore the same entities. That guards against losing a freshly started game.

Today ANewGameKilledBeforeItsFirstSaveContinues forks a child that sets the start level to stage2, calls NewGame and returns "started". The child then ends without closing anything. The parent checks that the report is "started", that CurrentGameExists holds, that ContinueGame succeeds, that the current level is stage2, and that Guids gives "g8". So the only kill it covers comes after NewGame has finished. A kill during the level load, after the setup steps have begun but before NewGame returns, is never tested.

I need a way to stop the child at a chosen step of the load. The setup steps already write lines such as "Query Database..." to the log, and kSetupSteps lists them. So the simplest hook is a log handler in the child. It formats each message and raises SIGKILL when the line contains a given text. That kills the process the way a real kill does, with no destructors and no flushing, and the game code needs no test-only seam. The handler is a small nDefaultLogHandler subclass in the anonymous namespace. The child installs it with nKernelServer's SetLogHandler before it starts the game. An empty text never matches, so one loop can cover both cases: the old one with "" and the new one with "Query Database...". SCOPED_TRACE names which case failed.

On a kill the child never returns a report, so I expect an empty report when a kill text is given and "started" otherwise. I am assuming forkchild::Outcome leaves the report empty for a child killed by a signal; that still needs a look. The checks after the kill stay the same for both cases. Because the loop runs ContinueGame twice in one fixture, the parent must undo each pass: it leaves the state and closes dbServer before the next pass. That way the second pass does not start on an open world. I should check that LeaveState and Close put things back the way they are at the start of the test.

The test should pin down that both kills leave a game that exists and continues into stage2 with the same guids. The empty-text case should keep exactly the old behaviour.